Tallydene keeps running totals for todos, projects and the overtime balance, but nothing records how those numbers came about. Users want a durable history of every working session and every change made by hand. It should survive crashes and be exportable, so the totals can be checked and explained.

Today the Tallydene header holds the clock, the settings, lastSave and the main window pointer. BookTime adds elapsed seconds straight onto the active todo, its project and overtimeBalance. Activate, Pause and End change the active todo without leaving any lasting trace of when a session started or stopped. The only history is the event log of message strings, and it cannot be summed back into the tree's numbers.

I want the application to own a SessionJournal member built from the configuration directory, reachable through GetJournal. That way BookTime, Activate, Pause and End can feed it the real deltas. Recording before/after differences, rather than elapsed seconds, matters because Saturated can clip values, and a journal that adds up exactly has to hold the clipped amounts.

The command-line CSV export in main runs before any app object exists, so the "Tallydene" literal becomes a public applicationName constant that both places use to find the data folder.

A session left open by a crash needs closing at startup, before the first clock update. That is what CloseInterruptedSession is for, and it is probably called from the UI start-up code.

Tests should check that the entries' todo, project and balance sums equal the tree's changes, covering switch, add, transfer, pause and zero.